When a download's part file in the chosen folder is replaced by a symbolic link, the download follows the link and writes to, or empties, whatever it points at. When the part file is replaced by a pipe nobody reads, the worker blocks, and so does its release. The download should refuse both cases at once with an I/O error and should not touch any files.

Right now `DownloadFile::open` opens the path through QFile with WriteOnly plus Append or Truncate. QFile follows links and can block on a FIFO. The resume check `holdsExactly` asks QFileInfo about the path before the open happens. That check follows links too, and it tests a path that may have changed by the time we open. I'll do the open myself with `::open`, using O_NOFOLLOW so a link fails and O_NONBLOCK so a pipe can't hold us. O_CREAT and O_TRUNC apply only when writing fresh; appending requires the file to already exist. Then I fstat the descriptor and accept only regular files and character devices, because tests use /dev/full. The descriptor goes to QFile with AutoCloseHandle. Because we no longer open by name, the path has to be kept in a new member, `m_path`.

`holdsExactly` becomes an fstat on the open handle. So `ResourceImpl::openFile` and `WorkerDownloader::start` have to open first, check the size second, and close on failure. The error helper should read errno itself, which means the host helper changes to `isNoDiskSpace(int)`. Tests should check that a link to an existing file, for both fresh and resumed downloads, and a link to a name that doesn't exist yet, for a fresh download, fail with Unknown and leave the file tree unchanged. They should also check that a pipe ends the download right away, and that the service receives no request in either case.